When a room's zone has a hole with more vertices than its outline, the zone polygon we extract is wrong. A typical case is a round column inside a rectangular room. The extractor picks the contour with the most coordinates, so it returns the column's circle instead of the room's outline. Every later use of the boundary then works on the wrong shape. The extracted polygon should always be the zone's outer outline, whatever the holes look like. When the memo's contour data cannot give a valid outline, this should be reported plainly, not patched over with a guess.

Today FindLargestSubpolygon walks memo.pends and keeps the contour with the largest coordinate count. It starts from a first range of 0..ends[0], and only the first of equal-sized contours wins. The header comment already admits the result is "not necessarily the outer contour". It has some odd fallbacks. If pends[0] is out of range it uses the whole coordinate array. Any contour with bad ends is skipped, not rejected. The existing test even locks in the bug: a hexagonal hole beats a four-corner outline.

The host lists the outline first and the holes after it. A hole can have more coordinates than the outline, so size is the wrong measure. I'll rename the function FindOuterContour to match what it returns, and make it take the first contour directly: coordinates ends[0]+1 through ends[1]. I could keep the loop and add tie-breaking rules, but no size-based rule fixes a large hole, so the loop goes.

Validation gets stricter. With fewer than two pends entries there is no contour, so I warn "Zone has no contour" and return. If first < 1, last < first, or last ≥ coordCount, I warn "Invalid outer contour" with the indices. In both cases start and end stay -1 and I don't guess. ExtractZonePolygon already rejects start < 0 or end < 0 with its "Invalid polygon indices" failure, so the caller only needs the rename. A negative ends[0] gives first ≤ 0 and is caught. Ends running backwards are caught by last < first.

Tests change with the rename and the header comments change too. Cases to pin:
- {0,5} gives (1,5).
- A 24-sided column after the outline, {0,5,30}, still gives (1,5).
- {0,5,10} gives (1,5).
- A single end {0} gives (-1,-1) and the "no contour" warning.
- {0,9,5} gives (-1,-1) with the "Invalid outer contour" warning.
- {-1,5} and {3,2} give (-1,-1).

The helper should start from 0,0 so that a -1 result shows the function really wrote it. The end-to-end zone test flips: the rectangle with a hexagonal hole now yields four points in millimetres, with x 4000 at index 1 and y 3000 at index 2.